The overlay look test and the other recently touched sources don't match the project's formatting rules. Some lines run past the column limit. Some continuation lines are indented by hand instead of the way the formatter does it. Calls that take a lambda followed by more arguments are wrapped inconsistently from one test file to the next. Include blocks are also out of order.

I want these files to come out exactly as the formatter would produce them, with no change in behaviour. Then the format check stays clean and later reviews show only real changes.

Right now the overlay look test declares OverlayLookTest with its two base classes split over two lines. The one-line save() path building in that test runs past the column limit. The showUndo call there is written on one line, even though it passes a lambda followed by another argument. The showError message is wrapped by hand. The showConfirm arguments are broken at positions the formatter wouldn't choose. None of this affects what the test does. It grabs a toast, an undo bar and a confirmation dialog in each theme, and saves the images only when LUMORA_SHOT_DIR is set.

I'll let the formatter's output decide each layout rather than picking line breaks by eye, so future runs stay stable. In practice this means a few things. The class head joins onto one line, since it fits. The image.save expression breaks before the `+` and continues in alignment. Every showUndo call with a `[] {}` argument in the middle wraps after the opening parenthesis and puts all the arguments on the next line. The snack bar test gets the same showUndo treatment, so the two files agree.

Other sources change the same way. Includes get sorted alphabetically, and in one file a stray extra blank line inside the anonymous namespace goes away. Trivial functions collapse onto one line when they fit. Binary-operator continuations take the formatter's indentation. Overlong string concatenations break after `=`.

Edge cases are about keeping meaning intact. String literals that are split must still join into the same text. Argument order and values must not move. The lambda bodies must stay identical, including the `++undone` capture. No new test is needed. The existing overlay and snack bar tests should pass unchanged, and the proof of the task is that a format check over these files reports no differences.